The status menu's wording is hard-coded as English string literals inside the presentation code. This covers the pending-update line, the menu commands (Add Organizations, Pause/Resume Reviews, Open at Login, Install Command Line Tool, Quit Velto) and the setup card title and explanation. Other views such as connection status, pairing steps and setup notices do the same. Nothing can be translated, and the wording is scattered across many files, so it easily drifts. I want every user-visible text in the status menu to come from one central place that can be translated, while the menu keeps looking and behaving as it does today.

Right now `StatusMenuPresentation`'s constructor builds its strings inline. It concatenates "Update to " with the version and " after this review". It picks "Resume Reviews" or "Pause Reviews" from `isPaused`, and "Allow Open at Login…" or "Open at Login" depending on whether the login item needs approval. It chooses between two setup-card title/explanation pairs based on whether setup is `pairedWithChoicesLeft`. All of these are `std::string` literals, so there is no place where a translator can reach them. The same pattern appears in the connection, pairing, setup-notice and status-menu controller code, and those get the same treatment alongside this file.

I'll route every label through the shared `UserTexts` catalogue that the other views are moving to. Its functions return `QString`, probably so they can wrap Qt's translation lookup. This presentation type keeps `std::string` fields, so I need a small local helper that converts the returned `QString` with `toStdString()`. The alternative would be to switch the fields to `QString`. That would reach into whatever consumes `commands`, `pendingUpdate` and `setupCard`, and it would pull Qt types into a struct that is otherwise plain data. Converting at the boundary keeps this change contained. The pending-update version goes the other way, through `QString::fromStdString`, so the catalogue can place it with an argument rather than by concatenation. Word order can then differ between languages.

Where the old code branched on two strings, I pass the condition into the catalogue instead: `isPaused`, `needsApproval`, and a single `isPaired` flag that serves both the setup-card title and its explanation. The choice of wording then lives with the wording. Everything else stays as it was: the actions, the "Ctrl+P" and "Ctrl+Q" shortcuts, checked and enabled states, refusal passthrough, and the conditions that decide which commands appear. The install command's enabled flag still depends on `isInstallingCommandLineTool`.

The ellipsis characters need care. The old literals used "\u2026", and the catalogue must keep the same character so the menu doesn't change visually. A test should build presentations from a range of inputs and pin the exact text of each: paused versus not, all three login states, pending update present or absent, and paired versus unpaired setup. It should also confirm that the command order and shortcuts are unchanged.